The About box reads the home page address from a setting stored as "webHost", but the documented name of that setting is "WebHost". Settings keys are case-sensitive, so a user who follows the documentation and sets "WebHost" has no effect, and the link still opens the default home page. The link should honour "WebHost". Users upgrading from the previous release, whose value sits under "webHost", should keep their address, and afterwards the value should live only under the documented name.

Today webHost() calls GetSetting with the key "webHost" and falls back to the default home page address. The documented name is "WebHost", and settings keys tell case apart, so a value saved under the documented name is never read. Reading only "WebHost" would fix the documented case, but it would silently drop the address of anyone whose value the previous release wrote under "webHost". Reading both names on every call would work too, but it keeps the stray key alive for good, and nobody could say which of the two counts.

So in webHost() I first check "WebHost". If it is empty, I read "webHost", and if that holds a value I save it under "WebHost" and delete the old key with DeleteSetting. Then I return "WebHost" with the same default as before. When both keys are set, the documented one wins and the old one is left alone. I don't touch that case: it is not a migration path. An empty old value moves nothing, so the default still applies. This relies on GetSetting returning an empty string for an absent key, and probably DeleteSetting already exists beside GetSetting and SaveSetting. That still needs a look.

In the About test I add a key column. The existing rows write "WebHost", and a new row writes "webHost" with its own address and expects that address to open. After the click or Enter, when a host was set, the test should check that GetSetting("WebHost") returns the host and GetSetting("webHost") returns an empty string. That pins down both the reading and the clean-up of the old name. The default-host rows keep expecting the built-in address.